The two message-box paths have drifted apart. The host's message box has no parent window and no default button, while the dialog-services one lacks the stay-on-top behaviour the host needs. Both should behave the same: same titles, icons, buttons and result mapping, with the host's boxes still staying on top.

Two copies of the same logic exist today. QtMessageBoxes::show builds a QMessageBox with an icon chosen from MessageKind. It uses messageTitle(kind) as the title, or the application display name for Plain. It offers Ok or Ok|Cancel, owns the box via owner_ and makes Ok the default. QtHost::show repeats the icon switch and title rule through setters. It differs in creating an unparented box, setting no default button and adding Qt::WindowStaysOnTopHint. Any fix to one copy misses the other, and the host side currently lacks the default button and owner.

I'll move QtMessageBoxes out of the dialog-services header and source into its own header and source. I'll give it an opt-in stay-on-top setting, and have QtHost::show build one with widget_.get() as owner and stay-on-top enabled. A free helper with a flag would also work, but the class already plugs into MessageBoxes, so extending it keeps one entry point. The dialog-services header must include the new header, and QtHost drops its QMessageBox include. Tests should pin the icon per kind, the Plain title, the button set and default, the Ok/Cancel result mapping, and that the stay-on-top hint is set only when requested.